The backtracking check gives up on patterns with large counted repetitions. Something like `(a|a)*b|c{3000}` comes back as not risky only because `c{3000}` makes the automaton too big to examine, so a real ambiguous loop goes unreported. Large counts should be examined like small ones, and patterns that still cannot be examined but loop without bound should be flagged.

Today `repetition` expands `x{n,m}` into n copies plus m - n optional ones, each with its own positions. A count in the thousands therefore passes `maxPositions`, `build` fails with `tooLarge()`, and `backtrackingRisk` reports only when `nested()` is also true. An unrelated counted part can hide an ambiguous star elsewhere in the pattern. When `analyse` is set, I'll cut the counts down: min capped at 2, an exact count becoming that capped value, a range kept at most 2 past it, and an unbounded max left unbounded. Whether copies can split a string, or two loops meet, does not depend on the exact count. Without `analyse` the full copies stay. Raising the position limit instead would not help, because `overlap()`'s table is cubic in the positions.

A pattern may still be too large after the cut. For that case I'll record `iLoops` whenever a repetition has no upper bound and expose it as `loops()`. The caller then reports when the pattern is too large and either nested or looping, with a reworded message. The header comment on `build` also needs to describe the reduction. Tests should pin `(a|a)*b|c{3000}` and `(a{1,900})+` as risky, and `[a-z]{1,2000}` plus a dotted pattern with `{1,500}` counts as not risky.